The pack read-back reports a mismatch in its own shape: an entry, frame and subframe plus a "what" string. Description reading reports a bare string, and checker findings use yet another. A caller that wants to print or log where something went wrong has to handle each shape separately. The read-back mismatch should be reported like the other problems. It should also carry the entry's name, so messages can say which entry it was.

Today WritePackedArchive fills a PackMismatch. That struct holds entry, frame and subframe as ints defaulting to -1, plus a `what` string. ReadBack resets it per entry with an aggregate assignment that wipes everything else. Finding already carries entry, entryName, frame, subframe, offset, value and status. The description readers hand back a plain std::string. I want one shared Problem type in its own header. Finding derives from it, the description readers take it, and WritePackedArchive fills it too. Then a mismatch keeps its location and its status, and `what` becomes `detail`.

I can't reset per entry with an aggregate assignment any more, because that would also clear the status and detail. So All() clears the problem once at the start and sets the status to ReadBackDiffers. Each entry sets entry and entryName from EntryName of the stored header. After the frame loop, frame goes back to -1, the same way subframe already does, so a later entry-level difference doesn't name a stale frame. The header comment needs rewording. RebuildArchive and the contract tests have to switch to Problem and `detail`. The tests should still pin that a corrupted image reports entry 0, frame 1, subframe -1 with "the image", and that a changed subframeCount reports frame 0 with "the frame header".